Addresses that people start crawls from, whether "get any picture" or "get thumbnails", from the desktop window or the command line, are not kept in the address box's drop-down history. Each started address should be remembered, up to the configured history length, so it can be picked again. A "get any picture" attempt should keep the typed text even if the start is refused.

Today `startCommand` writes back the current search if it was modified. It copies the typed text into `address` and lets `checkStart` vet and normalise it. Once that passes, it sets the address into the host and starts fresh. Nothing along that path records the address, so the address box's list never grows from real starts. The command line, which builds its own `CrawlEngine`, has no way to contribute either. I keep the recording inside the engine rather than in the window's button handlers. That way both the desktop and the command-line `cmdGet` get the same behaviour through one optional pointer. A null pointer simply keeps nothing.

The order matters. For `ModeAny` I remember the raw typed text before `checkStart`, so a refused attempt still leaves it in the list. After `checkStart` accepts, I remember the normalised address for every mode. For `ModeAny` that means the list sees both the raw and the normalised text. I expect the history to handle repeats, but that needs a look in `AddressHistory::remember`. The limit passed in is `settings().urlhisnum`. The window has to hand its history to the engine, load the history at creation and refill the combo box on `changed` without losing the edit text. It also has to use the shared file names when it clears the histories on exit.

Tests should pin down three things: a refused "any picture" start still records the typed text, a refused thumbnail start records nothing, and an accepted start records the normalised address.